When a long refine step's check finds a fault, the fault message the literal walks print lands on top of the progress line when both streams share a terminal. The line should be cleared first, so the message starts on a line of its own and reads cleanly.

Today `validateMeasuringAreas` falls back to `validateByWalking` or `checkEdgeLoopsByWalking` while a progress line may still be on screen. Those walks write faults to `out`, so the text is appended to the "refining: … %" line. The step probably calls `finished()` only before its own result, which is too late. I'll call `progress->finished()` just before either walk starts. That means `finished()` can run twice in one step, so the `StepProgress` contract comment has to say so. `ProgressLine::finished` only clears if a line was shown, and I should confirm it resets that state, so the second call writes nothing. Passing the progress into the walks would spread terminal concerns into code that only checks the mesh, so I won't do that.

While I'm here, I'll rename the `stage` parameter to `pass` in `progressText`, `reached` and `reportProgress`, and the loop structs' constant, to match the comments' wording. A test should use a fake progress that writes to the same stream, break the last face's or vertex's loop, and expect "<cleared>" directly before the fault text.